Turning on the editor option that shows link points has no visible effect today: the only connectors the editor draws are those of the item under the pointer while the link tool runs. With the option on, users want every item's connectors marked on screen, over the items, so they can see where links attach. Exports and printing must never show these marks.

Today DrawPage and DrawDragLayer collect the visible items, draw them zoomed between a save and a restore of the canvas, then point the draw context back at the canvas. Connector marks appear only in DrawLinkMarks, which draws its squares in a local lambda. I will pull that square into a shared helper and add a DrawConnectors pass that runs right after the restore in both places. It takes the same items list, so only collected items get marks. Because it runs after the restore, marks stay a fixed pixel size at any zoom. Because it runs after the items, marks sit on top. Putting it in the drag layer too means items being moved carry their marks. The pass returns at once unless the option is set.

Drawing into the kept page, rather than in the overlay with the handles, keeps the marks tied to their items. I still need to check two things: that toggling the option invalidates the kept page, and that exports and print use a path that skips these editor calls. The test should check that marks are absent by default and present at a flow box's and a rectangle's connectors when the option is on. A decision should be marked at its four points but not at its box corners. A moved box should carry its marks, a PNG export should contain no link-colour pixels, and turning the option off should clear the marks.